The explanatory comment above the dark-port leak test states that the dark port takes exactly 1 - eta of the light on the splitter. With the reflections it quotes, that is only approximate. The comment should state the relation accurately, so readers do not treat 1 - eta as an exact prediction.

The comment derives the leak as (1/4) |r_res - r_off|^2 (1 - eta). It gives r_res = -i for the resonant part and r_off = i exp(i 0.03) for the order-2 modes, which are off resonance. From those values, |r_res - r_off|^2 = |1 + exp(i 0.03)|^2 = 2 + 2 cos 0.03. That is a little under 4, so the prefactor is a little under 1. Writing "= (1 - eta)" claims an identity the quoted numbers do not give, and someone setting or checking the test tolerance could be misled into expecting an exact match.

The alternative is to carry the exact factor in the comment. That adds clutter for a correction far smaller than the small-mismatch caveat the comment already makes. So I keep the formula and say the result is "about 1 - eta". This is a comment-only correction and the test logic stays as it is. The test's tolerance probably needs a look to confirm it leaves room for both the cos 0.03 factor and the small-mismatch approximation.